When a started child is killed just after it has told the reaper about itself, its parent can wrongly conclude the reaper was never told. The parent then reaps a group the reaper still lists. Whichever moment the child dies, the parent should never reap a group the reaper knows about.

Right now `tell_reaper_started` sends the `Record` and only then stores the result of the send in `started.reaper_told`. The parent probably reads that flag after the child is gone to decide who cleans up the group. That leaves a window: the send can succeed and the reaper lists the group, but the child dies before the store. The parent then sees false and reaps the group itself, so two parties own the same group.

I'll flip the default. The flag becomes true before the send and goes back to false only if the send returns something other than `sizeof record`. If the child dies before or during the send, the parent now sends "ended" for a group the reaper may never have listed. I still need to confirm the reaper really ignores such records. A test should kill the child at that point and check that the parent never reaps a listed group and that a stray "ended" is harmless.